Each file reader opens files its own way, so they disagree about what counts as unreadable and why. The text reader checks for a folder as a separate step before it opens the file. It calls a separate size query, and it reports any read failure as a generic I/O error instead of the system's real reason. The byte reader has its own open, stat and folder checks. I want every reader to open a file, take its size, reject folders and report failures the same way, with the real system error number, so callers get consistent answers.

Today `read_file_bytes` does all of its opening itself. It calls `::open` on `host_path(path)` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and returns `EISDIR` for a directory. It falls back to `ENOENT` when the open fails without an errno. It maps an anonymous block only when the file is regular and non-empty. Otherwise, or after noticing growth, it reads the rest through a 64 KiB stack buffer in a loop. It also carries its own `os_error` and a private `Descriptor` class; the save code has its own copies of both, and the text reader its own `os_error`.

The text reader is the worse case. It asks `fs::is_directory` first and then opens with `std::ifstream`. That gives two separate lookups of the same path, which can disagree if the path changes in between. It takes the size with yet another `fs::file_size`, and when the stream goes bad it reports `EIO` regardless of what actually failed. So the same unreadable file can give different errors depending on which reader touched it.

I want one opening routine that opens the host path, stats the open descriptor, rejects folders, and hands back the descriptor together with the size. Next to it goes one routine that reads from the descriptor to the end into a string. Both report through a `FileError`. I'd rather do this than keep patching each reader, because a fix to one copy would not reach the others. The descriptor class and `os_error` move into shared headers, since this file will still need `os_error` for its own read failure.

In `read_file_bytes`, the failure lambda no longer takes an errno. A local `FileError` holds whatever went wrong, from the opener, from `read_fully`, or from the read-to-end routine, and the lambda copies it out. The regular-file test disappears from the mapping condition, so `expected > 0` alone decides whether to map. That relies on the opener reporting a size of zero for anything that is not a regular file, and I need to confirm it does, or a pipe would get a block sized from a meaningless `st_size`. The one-byte-over trick for detecting growth stays: reading `expected + 1` bytes and getting more than `expected` moves the data into `held_` and continues reading to the end. A failed `mmap` still falls through to the plain read. I'm renaming `room` to `mapping`, since it is the length passed to `mmap` and `madvise`.

The text reader then becomes a thin wrapper. It opens, reserves the reported size, reads to the end, strips `\r`, and otherwise passes the error on. Having the opener separate also makes it cheap to offer a check that only says whether a path can be read and why not. The save code changes in parallel: it switches to the shared descriptor and drops its own `os_error`.

Tests should pin down that both readers give the same error number for a missing file (`ENOENT`) and for a folder (`EISDIR`). A read failure should surface its real errno, not `EIO`. Empty files should come back empty. A file that grows between the stat and the read should come back whole. A non-regular source such as a pipe should be read completely through the fallback path. Text read through both readers should match, apart from the carriage returns the text reader removes.